When an archive needs a password, the More Options dialog gives no way to say "ask me". Only the list of passwords tried in turn exists. Users want a checkbox that turns on being prompted for a password. Like the other options, it should be off by default, remembered between runs, and saved as soon as it is toggled.

Today the More Options dialog has combo boxes for subfolder name, on-conflict behaviour, after-extract action and archive kinds. It has checkboxes for the report and for nested archives. Each combo box and checkbox calls changed(), which builds a RunOptions and stores it right away through SaveRunOptions. LoadRunOptions reads each setting back and falls back to false if parsing throws. I will add a boolean to RunOptions, a setting key with a "False" default in KeyTable, and matching load and save lines. In the dialog I will add a checkbox with its own form row, set it in showOptions, and read it in changed(). I will also hook it into the existing toggled loop, so it saves the same way Report does rather than needing special handling.

Adding a key to the table raises the key count in SettingsTest from 14 to 15. In FormTest, the dialog's stored-key count goes from 12 to 13, and every key still has to be unique. The form test should check the new box and assert that the stored value becomes "True". The dialog's tab order and any translations probably need a look as well.